The file-system layer reports failure in a different way from function to function: an empty string, false, nullptr, -1, a raw errno, or a special outcome enum. Callers have to read platform-specific codes themselves to tell "gone" from "not allowed" from "out of handles". Every operation should report failure the same way, with a platform-neutral kind and the system's code for messages. Two further gaps should close. A listed entry that cannot be examined is silently catalogued with size 0, and it should be reported instead. And callers need a way to turn a path into a clean absolute path.

Right now each function invents its own failure signal. ProgramDirectory returns an empty string, and MakeCurrentDirectory returns a bool. ReadFolder returns a bool and stores errno in listing.error. OpenForReading returns nullptr and fills an OpenFailure with an error plus a noHandles flag. ReadBytes returns -1 and hides errno in file->error for a later ReadError call. StampOfPath returns a bool with an int out-parameter, and RemoveFileIfUnchanged has its own RemoveOutcome enum. Each caller has to know which shape it faces, and any decision past "failed" means reading errno values. Those values mean nothing on the win32 side, where IsNoHandles checks different codes.

I want one convention. Every fallible operation returns an Error carrying an ErrorKind (Gone, NotAllowed, NoHandles, Changed, WriteProtected, Unsupported, Broken) and the system's code. It tests false on success and is marked nodiscard so nobody drops it by accident. A SystemError mapping sorts codes into kinds per platform. On POSIX, ENOENT and ENOTDIR become Gone, EACCES, EPERM and EROFS become NotAllowed, EMFILE and ENFILE become NoHandles, and a few become Unsupported. ErrorText takes the Error and falls back to our own words for Changed and WriteProtected, which have no code. Results move into reference arguments. I could keep growing OpenFailure with more flags, or keep RemoveOutcome beside it, but that only multiplies the shapes. RemoveOutcome maps cleanly onto kinds: Removed is success, and Changed and WriteProtected are their own kinds.

RemoveFileIfUnchanged also gets easier to read. I'll split it into OpenExpectedFolder and CheckExpectedFile, with a small FolderHandle that closes the descriptor on scope exit, so the early returns cannot leak it. In both helpers a Gone result becomes Changed: a folder or file that vanished is no longer the one expected. In OpenForReading, a non-regular file currently fakes EINVAL. It becomes Changed, since it was listed as a file and is something else now. ReadBytes reports the byte count through a reference and sets it to 0 on error, so OpenFile drops its error field and ReadError goes away.

ReadFolder stats entries while still iterating readdir. When fstatat fails for any reason, the entry stays in the listing with size 0. For a folder that may be read but not entered, EACCES means the size is simply unknown, and cataloguing it as an empty file is wrong. I'll read all names first, recording d_type, and then look at each name. An entry that vanished (ENOENT) is dropped. Any other failure moves the name into listing.unreadable with its Error. Kept entries are compacted with swaps, so name storage is still reused across listings. A readdir failure goes into listing.brokeOff instead of listing.error. A test hook between the two passes lets a test change the folder at exactly that point.

For the absolute path, I join relative paths onto getcwd, growing the buffer on ERANGE. When the current folder was deleted, getcwd fails, and I return that failure rather than guessing a path. I drop "." parts and repeated separators but keep "..", because after a link it need not lead to the textual parent. ProgramDirectory returns an ENOENT error when the link has no slash.

The header, the win32 implementation and the scripted test filesystem all have to follow, and every caller that checked bools, nullptr, OpenFailure or RemoveOutcome needs a look. Tests should pin down several cases: a folder without search permission shows up in unreadable and not as a size-0 file; an entry deleted through the listing hook simply disappears; a FIFO or folder swapped in for a file gives Changed; removal gives Changed, WriteProtected or success as before; and absolute-path cleanup of ".", "//" and a kept "..", plus failure after the current folder is deleted.